The toe slab design currently writes its results back into the shared wall state. The stem design apparently also leaves scratch values there, and callers have to restore the whole wall afterwards. The design steps should be pure reads of the wall state, so that running them in any order leaves the wall unchanged.

Today designToe takes a mutable TAntei and, after computing the verdict, stores sigmaC, sigmaS and tauM into toeSigmaC, toeSigmaS and toeTauM. When stresses or shear are missing, it stores 0.0. TAntei also carries toeM0 and stemPressureK, which look like handover scratch. The member-design tests call restoreWholeWall after designStem, before designToe or drawStemStressFigure, probably to undo what the stem design leaves behind. All of this is state that can leak between runs. It also breaks TAntei's defaulted operator== for anyone comparing walls before and after a design.

I will make gatherToeLoads and designToe take a const TAntei&. I will drop the five fields from TAntei, since the returned ToeDesign already holds stresses and shear as optionals, and drop the restoreWholeWall calls in the tests. Anything else that reads those fields, such as report writers or the stem design's use of stemPressureK and toeM0, still needs checking and rewiring to read from the returned design objects. In the toe tests, the assertions that compare a.toe* fields go away. This includes the zero-value case for missing bars, which is already covered by checking that t.stresses and t.shear are empty.